While the editor is storing a value, the host can automate the same parameter from the audio thread. That change is treated as the editor's own echo, so the control never updates. Other threads' changes must always reach the editor. The editor also needs program names without touching engine-owned text buffers.

Right now EditorModel::set stores the index in a shared atomic, settingIndex_, for the length of the engine store and the host report. parameterChanged runs on whatever thread the engine calls it from and skips marking whenever that atomic matches the index. So an automation callback from the audio thread that lands inside that window is dropped as an echo. The flag is really about "this thread is the one setting it," so I'll make it a thread_local in the source file and drop both the member and the public settingIndex() accessor. Callers of settingIndex() still need a look. Pairing the atomic with a thread id would also work, but it adds state for no gain. This only holds if the echo callback fires synchronously on the editor thread inside setParameterValue, which I should confirm.

The engine's programName now wants a caller-supplied buffer. I'm adding EditorModel::programName with its own kNameFieldSize buffer, so GuiMain's program list and store dialog go through the model. A test should show that a same-index change from another thread during set still marks the index, and that the editor's own set calls markEdited but does not mark the index.